When the download server sends a file without telling us its size, the resource download should still finish properly. The file should be saved and verified, the page should get one completion status and one done signal, and no bogus progress updates should appear.

The resource download path pushes progress, status and done calls into the page, and it verifies the file against its sha1. Progress is probably computed from the advertised content length. When the server omits a length, that total is unknown, and the division or percentage is probably meaningless or broken. The download may also not be treated as finished correctly. I want the no-length case to skip progress entirely and still save the file, report "下载完成" once and call window.onDone once. I prefer skipping progress over faking a percentage or an indeterminate value, because the page only understands real fractions.

I still need to check how the downloader reads the length and guards the progress callback, and whether the fake server's Fault::NoLength exists or has to be added to the test fakes. The test should pin these behaviours: the saved file matches the expected bytes, there are zero onProgress pushes, there is exactly one completion status, and there is exactly one onDone call. It should use a fake Modrinth file whose sha1 is checked.